The test fixture keeps a second copy of the server's port in its own member, set once the server starts. It also builds the snapshot path for dumps separately in several places. That is two sources of truth for the port and three hand-written copies of the same path. They can drift, for example if the server is restarted and the cached port goes stale, or if one copy of the path is edited. I want the tests to ask the server for its port directly and to share one definition of the snapshot path, so the fixture stays small and consistent.

Right now `ServerTest::start_server` calls `server_.start_process` and then copies `server_.port()` into a `std::uint16_t port_` member. Every test that dials by hand reads `port_`: the malformed-request loops, the silent and slow clients, the descriptor-limit flood, the idle clients, and the `set_server("localhost", ...)` call. The path `(dir_ / "snapshot.bin").string()` is built in three places. One is `ServerTest::data_now`. Another is `LiveTest::data_now`, which checks the dump's journal line. The third is the fault test about a client that has gone, which expects a dump entry in the journal.

Caching the port has no value. `Server` already exposes `port()`, and the copy is only correct as long as nothing restarts the server after `start_server`. It is also a silent hazard: a test that dials before calling `start_server` gets 0 from the member, whatever `port()` would report in that case. Reading `server_.port()` at each use removes that class of mistake. The repeated snapshot path has the same problem. If one copy is renamed and the others are not, the journal expectations stop matching the file the dump actually wrote, and the failure message hides the real cause.

I'll drop `port_` and its assignment and replace each `dial(port_...)` and the `set_server` argument with `server_.port()`. For the path, I'm choosing a const member `snapshot_` initialised from `dir_` over a helper function, because the value never changes for the life of the fixture. Member order matters here: `snapshot_` must be declared after `dir_` so that `dir_` is constructed first. I'll place it between `dir_` and `server_`. Then `ServerTest::data_now` dumps to `snapshot_.c_str()` and reads `snapshot_` back. `LiveTest::data_now` and the fault test compare journal entries against `snapshot_`, and the local `file` and `dump` strings go away.

In the same spirit, the fakes header has two `admin_call` overloads, one with a file and one without. They can become a single function taking an optional file, which needs `<optional>` included. Callers with one or two arguments should compile unchanged, and the output string stays the same: the credentials, followed by `|` and the file only when a file is given. Anything else in the project that referenced `port_` would stop compiling, so the build itself should catch leftovers. I still need to grep the remaining test files to be sure.

No new test is needed, because this is a refactor of test code. The existing tests pin it down. The dump journal expectations in `LiveTest::data_now` and in the reset test must still match byte for byte. Every dial-based test must still reach the live server. The resolver test must still count exactly one lookup for `localhost`. If any of them fails after the change, that points to a member-ordering or substitution mistake rather than a server problem.